When the live application accepts the session but then reads a tool call and never answers it, the bridge waits far too long before giving up. The wait should be measured from the last byte that moved either way. When that idle timeout runs out, the caller should get the usual "not running" sentence, and the check should finish soon after the timeout without hanging.

In the transport, the constructor takes the idle timeout in whole seconds. The callbacks collect the body and the session header, and I don't see anything in them that watches for silence. So an application that takes the call and then goes quiet probably leaves the proxy blocked on the library for much longer than anyone would expect. I plan to accept the timeout in milliseconds, so a test can use half a second. I also want to record when a byte last moved. Body and header callbacks can stamp that moment for the answer. The request side only shows up in the progress callback, as a count of bytes sent, so that callback stamps the moment whenever the count changes. This way a slow upload does not eat into the wait for the answer. When the silence reaches the limit, the progress callback returns non-zero and marks the exchange as timed out. The progress callback fires only about once a second while idle, so the check is late by up to that much.

The test I want scripts a server that answers initialize with a session id. It then swallows tools/call without replying and answers anything else with 202. The proxy uses a 500 ms idle timeout. The test should assert that the result equals the not-running tool result, that the elapsed time is at least the idle timeout, and that it stays under the idle timeout plus two seconds. The two seconds allow for the once-a-second progress tick and a loaded machine.